The colour status view tests no longer build. Opening a registered view through the registry now requires the entry gate that dialogs consult, and the test helper still calls the registry without one. I want the tests to compile again, to build their dialogs exactly as production does, and to keep checking the same things.

The helper DialogOf builds a ViewRegistry, registers the colour status views and calls views.Create(model, nullptr). It then checks that the result is a LiveDialog and that its title matches model.Caption(). The registry's Create now takes an EntryGate& between the model and the parent, and dialog constructors receive that gate. So this call no longer matches the signature.

Elsewhere the tests pass view_tests::TestGate() from views/test_gate.h, and the other view tests do the same. I'll include that header and pass the shared test gate here too. A gate made up locally would only duplicate the helper, and passing a null gate isn't possible through a reference. Nothing else in this file needs to change. The existing expectations still cover what matters: each colour status view opens as a LiveDialog whose caption appears as its window title, now with a gate supplied. Whether these dialogs actually consult the gate is something other tests should check.